The main window only downloads the archive when someone presses the read button. Users want a File-menu option, remembered between sessions, that downloads the archive on its own when the instrument is connected. It should start once per connection, not over and over while the instrument stays plugged in. Downloads should also go to the right instrument in the history. When a download's readings match no known instrument, the user should be asked for a name. The user should also get a desktop notice when readings fall outside the limits. Downloads left pending from earlier runs should be stored when the window starts, without holding up the window.

Today Button1Click shows the table and then, if the history is enabled, takes the records and calls StoreWindowDownload on the ReceivedArchive with no instrument. The instrument is chosen without asking the user. Whatever it returns goes to the status bar, joined onto the line about the failed checks when there is one and shown alone otherwise. Nothing watches for the instrument arriving, and nothing warns about limits. The history functions now split naming from storing. NameWindowDownload reports the instrument the readings overlap, or else offers names with the default first. StoreWindowDownload takes a HistoryDownload and an instrument. FlushWindowHistory stores the queue and may run on any thread. So in the window I declare storeInHistory to ask the name when needed and return the status line, noticeLimits for the desktop notification, and flushHistoryQueue.

Flushing at start can touch a server, so it must not block the GUI. I keep a std::thread m_historyFlush for it and join it in the destructor. That join is the edge to pin down: the thread must not outlive the window. Any problem it finds has to reach the status bar from the GUI thread, so the report needs a queued hop rather than a direct call. For the automatic download I hold a DownloadOnConnect owned by the window. It takes three callbacks. The first says whether a modal dialog is active, so a download never starts under a dialog. The second starts the download through Button1Click. The third shows a problem in the status bar. The checkable DownloadOnConnect1 action goes after the history items, just before the separator that leads to Exit. Its state is loaded from the settings in FormCreate, and DownloadOnConnect1Click saves it and enables or disables the helper. Its text is set in switchLanguage.

Tests should pin down a few things. The toggle persists. One arrival triggers exactly one read, and none while a modal dialog is open. A non-overlapping download prompts with the default name first. Limit breaches produce one notice and a status line.